Converting a large WSDL with many imported schemas on the command line uses far more memory than it should. At one moment the imported XML documents, the transformed tree and the complete generated unit as one big string all sit in memory together. I want the tool to use much less memory at its peak, while producing exactly the same unit, byte for byte, with the same warnings. Writing to a file, to a stream or to standard output should not need the whole unit joined into one string first. Callers of the library that ask for the unit as text must keep working.

Today GeneratePasText builds the unit in a TLineBuffer and returns Unit.Text(), one joined string. GeneratePasStream and GeneratePasFile both call it, so they copy the whole unit once before writing a byte. WriteFileAtomically takes a string_view and loops over write() on a mkstemp temporary file, then renames it into place. The command line does the same thing and keeps the joined string while it prints warnings and writes the output. GeneratePasText also finds the target namespace by walking CombinedSchemas() for the first element named "schema" when FTypes is the combined types element. Otherwise it takes the first schema child of types, and as a last resort the root's targetNamespace.

I am adding an option that lets TransformSchemas release each imported document once its schema is transformed. After that the combined schema list is cleared, so the generator cannot walk it. It only reads two things from it: the qualified/unqualified counts in TransformService, and the first schema's namespace here. Both will come from a cached summary computed before the release. In this file, the branch for the combined types uses CombinedSummary().HasSchema and FirstNamespace instead of the loop. The other branch stays a direct lookup of the first schema under types, and the fallback to the root attribute stays where it is. The order of that fallback must not change, or units made with and without the release option will differ.

For the output side I am splitting generation from joining. GeneratePasUnit returns the TLineBuffer itself, and GeneratePasText becomes a thin wrapper that calls Text() on it, so library callers see no change. GeneratePasStream walks the buffer with ForEachChunk and writes each chunk to the stream. I still need to check that ForEachChunk yields the chunks in order and that their concatenation is exactly what Text() returns. I considered having the line buffer write straight to a file descriptor, but that would tie the buffer to POSIX. A chunk callback keeps the buffer generic.

The atomic write then has to accept either one view or a series of pieces without duplicating the temp-file, fchmod, close and rename logic. I am moving the write loop into a WriteAll helper that returns false with errno set. The rest of the logic goes into a template, WritePiecesAtomically, that takes a producer of pieces. The string_view overload passes the single view, and a new TLineBuffer overload forwards ForEachChunk. One edge case: once a write fails, the remaining pieces must not overwrite errno before it is read. The callback short-circuits on Written, so it makes no further write() calls. On failure the temp file is still closed and unlinked, and the same message is thrown. A unit with no chunks gives an empty file, as an empty string did before.

Outside this file, the command line switches on the release option before TransformSchemas. It keeps the TLineBuffer instead of a string and writes standard output chunk by chunk. The header declares GeneratePasUnit, the new WriteFileAtomically overload and the summary struct. Combine and AppendCombinedSchema reset the cached summary. CombinedSchemas must not rebuild the list from FTypes after a release.

The test should load a root schema that imports another, which includes a third and contains something that raises a warning. It should run the import twice, once without the release option and once with it, and require identical unit text plus warnings. The warning must still carry its source position, such as a.xsd with a line number. The test should also check that the URI list still has all its entries afterwards. A separate check that GeneratePasFile output equals GeneratePasText would pin down the chunked write path.